When a "Replace Spreads" run has more spreads in the album than new files, it deletes the surplus using the album as the dialog listed it when it opened. The service deletes every spread the keep list leaves out. So a spread added to the album elsewhere in the meantime, from another device or session, is silently destroyed. The surplus deletion should keep every spread Velbo holds except the surplus ones this run showed. It should report when it kept spreads the user never saw. If Velbo's current list cannot be read, it should delete nothing and say why.

Today `deleteSurplus` runs only after the first `m_n` spreads were all replaced. It builds the keep list from `m_existing.first(m_n)`, which is the album as the dialog captured it, and sends that to `requestDeleteSpreads`. Afterwards it records `m_e - m_n` as the number deleted. The service's contract is "delete what the keep list omits". Any spread added to the album after the dialog listed it is therefore missing from the keep list and gets deleted. The deleted count is also only an assumption. The main window's single-spread delete has the same weakness, and I am fixing it the same way so both paths build keep lists from a fresh read.

The fix is to read Velbo's list right before the deletion with `requestSpreadList`, using the spreads timeout, and derive the keep list from that. The spreads to drop are exactly the shown ones past position `m_n`, `spreadIdsOf(m_existing).mid(m_n)`. Everything else Velbo lists stays, and `keptSpreads` over the listed spreads gives that in Velbo's order. I considered trimming the dialog's own list or merging the two lists by hand. But only the fresh list reflects what the service will act on, and keeping Velbo's order means the renumbering that follows matches what is actually held.

There are several edge cases. The list read can take time, so I check `mayGoOn()` again after it. If the read fails, or any record cannot be parsed (`unreadable > 0`), I must not guess. A keep list built from a partial list could delete the unparsed spread. So I set a new `ListUnread` outcome with a failure text naming the problem, and send nothing. If the surplus spreads are already gone, the computed number going is zero, and there is no point sending a deletion at all. In that case I only record whether unshown spreads were kept. When the deletion succeeds, `deleted` becomes the real count rather than `m_e - m_n`. `keptUnshown` is set whenever a kept id was not among those the dialog showed.

Elsewhere, `ReplacementOutcome` needs the `ListUnread` kind and the `keptUnshown` flag. The closing message has to report a list that could not be read, saying nothing was sent and how many spreads were replaced. It also has to say when spreads added elsewhere were kept, probably reusing the delete flow's kept-added-elsewhere message. I need to include `spreadlist.h` and `<algorithm>` here, and update the file's header comment.

Tests should pin down several things. With one spread added elsewhere after the dialog opens, the run sends exactly one deletion, and the renumber's spread numbers equal the deletion's keep list. Velbo then holds the first two original spreads plus the added one, numbered 1 to 3 in Velbo's order, the closing message is the kept-added-elsewhere one, and the strip reloads to match. Two failure cases each need a check: an error page on the list read, and a record with too few fields. In both, no deletion is sent and the closing message explains why, with all replacements counted and nothing deleted or added.